At 4096 x 4096 the growth step is slow. Each growth attempt reads the global grids (the cell array, the angle map and the lit bitmap) at a random place, and with ordinary 4 KiB pages nearly every such read also misses the TLB. I want the grids backed by huge pages where the system allows it, so random access across them stops paying for page-table walks. On systems without huge pages nothing should break or behave differently, and the floor-attempt benchmark needs to measure a consistently set up grid.

Today arr, angle_map and lit_bits are plain static arrays with default alignment, so the kernel backs them with 4 KiB pages. At 4096 x 4096 that is 16384 pages for each of arr and angle_map. Since growth attempts land at random places, the TLB cannot hold a useful working set. Transparent huge pages would cut the page count by a factor of 512. For that to happen, two things are needed: the memory has to sit on 2 MiB boundaries, and the kernel has to be asked for huge pages before the first touch.

I will give each grid alignas of 2 MiB and call madvise with MADV_HUGEPAGE from a static initializer in an anonymous namespace, so it runs at start-up before anything writes the grids. Going the other way, mmap-ing the grids on the heap, would turn fixed arrays into pointers, and every user of arr[y][x] in growth.cpp and the PNG export would have to change. Keeping them as globals with an alignment and an advice call leaves all callers as they are. The advice covers only the whole 2 MiB pages inside each range: round the start up, round the end down, and skip the call if nothing is left. lit_bits is small, but it costs nothing to include. Where THP is disabled madvise just fails and I ignore the result. Static-init order is not a concern here, because the arrays are zero-initialized storage rather than dynamic.

The floor-attempt benchmark restores a half-grown snapshot. It should now call DefaultSettings(size) before Restore, so xs and the other settings match the grid size being measured. A test should check that the growth output is unchanged, since this must only affect speed.